Under a write load that never pauses, the background re-index never starts, because it waits for the changes to quiet down. Meanwhile the incremental index keeps piling up tombstones, which still hold their texts, and appended documents, which every search scans in full. Memory and search cost then grow without limit. I want the core index rebuilt anyway once this waste is large compared with the live corpus, even while writes continue. Small corpora should not rebuild every few changes, and the term widener's graph can keep its quiet-period schedule.

Today reindex_loop looks at each upkeep kind, index and graph. When a kind is pending, it computes a due time of last_change_ plus that kind's quiet seconds, clamped to at least MIN_QUIET_SECONDS. The only way to skip the wait is reindex_forced_, which settle_index sets. Every change pushes last_change_ forward. So with changes arriving every few milliseconds, the due time keeps sliding and nothing is ever rebuilt unless someone settles. All the while the incremental road keeps removed and replaced documents as tombstones with their texts, and adds land in the appended part that searches scan whole.

I want a second trigger for the index kind only: rebuild at once once the debt passes a bound. Engine code has to expose that debt. I'll add an IndexDebt struct and index_debt() that reads the current generation: live documents and length, dead documents and length, and documents appended behind the built count. In the keeper, reclaim_due compares each waste figure against the larger of a floor and a share of the live corpus. Dead documents and dead length use a share of 0.5. Appended documents use 1.0, so a corpus grown by many small adds rebuilds about once per doubling, which keeps the cost per change bounded the way array growth does. The floors are 1000 documents and 100000 tokens, so a small corpus isn't rebuilt constantly. Looking at length as well as count matters: replacing a few huge chunks barely moves the document count but leaves a lot of dead text.

One edge case is a rebuild that fails. If the bound stays exceeded, the loop would retry immediately forever. So the bound applies only when the kind's last_failed is false; a failed rebuild waits for the quiet period as before.

While I'm here, reindex_forced_ is fragile. reindex_loop clears it whenever nothing is due, and it is a single boolean, so it is unclear how it behaves with overlapping settles. Worse, a change arriving right after a settle returns could still find the flag set and skip its quiet period. I'll replace it with a counter, settles_waiting_, incremented on entry to settle_index and decremented on exit. The loop treats any positive count as "due at once", and the clearing line goes away. Because the decrement happens under reindex_mutex_ once the waiter wakes and sees itself caught up, a later change waits normally. The shutting_down_ exit path also reaches the decrement, since it just leaves the loop.

Comments need updating too: the file header, and the keeper header's description of the re-index thread, should say that under unpausing writes the rebuild still starts once the debt passes a share of the live corpus.

The test should pin the behaviour down with a counted routing stage build. Load a corpus of long chunks of about 120,000 tokens plus one small memo, then settle. Replace the memo every ~20 ms for two seconds. Expect no build, a few dozen dead documents, and search still correct, with the new text findable and the old one not. Then store the long chunks again, which leaves tombstones as long as the live corpus and past half of it. Keep changing until a build happens within a generous timeout, and check that dead length then drops. After a final settle, expect N to be 101 and zero dead documents.